After adding a monitor and restarting, the host lists its monitors re-sorted instead of in the order they were shown, so a newly added one jumps into the middle. The list should come back exactly as displayed, with the newly added monitor last, so the window looks the same after a restart.

Today the reload test in the host's add-and-remove case expects the shown pairs back as {0,0},{1,0},{2,2},{3,1}. That is ordered by the first number, not by the order the instances were displayed, and the "d:\" instance sits at index 3. The cause is probably that loading walks the saved entries in key order rather than in the saved display order. That also loses the position of a newly added instance, which should come after the others. I want the reloaded list to follow the saved order: {0,0},{2,2},{3,1},{1,0}, with the added one last.

Because positions change, everything in the test that addresses instances by index has to move with them. The "d:\ - 71.6 %" check now reads index 2, and the remove call targets index 2 as well. The checks that removal deletes the "3-2" and "3" entries under Settings\1 stay as they are. They pin down that removing still takes that module's settings with it. The test should also keep showing that instance numbering still picks the smallest free number. Whether the window's own panel-order handling relies on the same load path still needs a look.